Several test files each define their own private static HttpClient built from shared_http_client_settings(). This duplicates the same boilerplate everywhere. We want one shared test HTTP client that all tests use, so the setup lives in a single place and stays consistent.

In this test file, test_client() is a function-local static vornic::core::HttpClient built from shared_http_client_settings(). It returns a const reference, and the MicrosoftLogin fixture passes its address into MicrosoftLoginServices. The Microsoft sign-in tests and the loader SHA1 tests carry almost the same helper; theirs returns a non-const reference and one of them is named client(). Keeping three copies invites drift. For example, one suite could start tuning timeouts while the others don't.

I'll move the helper into a tests/fakes header as vornic::fakes::test_http_client() and make every suite use it. This file then takes its address for MicrosoftLoginServices, and the other suites pass it by reference. The shared version should return a non-const reference. The sign-in and loader call sites currently get a non-const reference, and a const caller here can still take the address, assuming MicrosoftLoginServices stores a pointer-to-const. That assumption needs a check. It also needs a look whether the shared header has to be added to the test build target. Behaviour should not change, so the existing tests are the check.